When one desk keeps a transaction open, for example a result dialog left standing mid-write or a hung desk, another desk that tries to write waits on the server without any limit. On a file database it gives up with a generic database error. Instead, a waiting write should give up after a bounded wait, tell the user in German that the data is being changed at another desk and to try again shortly, and write nothing. Operators must never be left with a frozen desk or a half-written result.

Today the server connection sets only the client encoding and the message level, so no lock timeout applies. A statement blocked behind another desk's row lock waits until that desk commits. The file connection does set a busy timeout of 10000 ms through the Qt connect options. When that runs out, though, `fail` only recognises the serialization and deadlock codes as a Conflict, so a busy or locked code falls through to the generic "Datenbankfehler" Statement error. Nothing lets the caller distinguish "another desk held it too long" from a real fault.

I want one shared wait, kept as a named constant, used for both the SQLite busy timeout and a `SET lock_timeout` on server connect. I also want a new `DbError::Kind::Locked` with its own German message. Its mapping should cover the server's 55P03, SQLite codes 5 and 6 when a statement runs through Qt, and SQLITE_BUSY or SQLITE_LOCKED on the native path, masked to the primary code. I am not reusing Conflict. Conflict means "the server dropped you, retry at once", while here the other desk may hold the lock for minutes, so the message should say to try again shortly. I also need a way to shorten the wait per connection so a test does not sleep ten seconds. On the native handle that means `sqlite3_busy_timeout`; otherwise it means a raw SET.

The test should run on both backends. On the server it should confirm that `lock_timeout` reads "10s". It then lets a second connection hold an update and shortens our wait to 200 ms. Inside `inTransaction` it inserts a row and then updates the locked row. It must check that the kind is Locked, the message is the German text, the transaction depth is back to 0, and the earlier insert was rolled back, leaving one row. Finally, after the other desk commits, a write must succeed again on the same connection.